Stored list items and groups keep one caption per column, and each caption is a std::wstring with its own heap block. A list can hold captions by the hundred thousand, so memory use and allocator traffic grow large when captions are filled and cleared. Captions should be stored more compactly, with no separate heap block per caption. Reading, comparing, streaming and sorting must keep working unchanged: GetCaption still returns a std::wstring, the saved stream format stays the same, and the sorter can still read stored captions in place without copying them.

Today TGvDynamicDataHelper keeps Captions as a std::vector<std::wstring>. GetCaption returns a copy through ValueAt, and SetCaption goes through the generic StoreAt, which grows the array to Index + 1 and reports whether the value changed. CaptionRef hands back a const std::wstring& so that PeekCaption can give sorting and grouping a pointer to the text, and SaveToStream calls WriteWide on each caption. Every caption is a separately allocated string, and that allocation is what I want to remove.

My plan is a caption type that is a basic_string using the pooled gcl::TSlotAllocator, plus a captions array that is a vector of those with the same allocator. The caption type converts to and from std::wstring and compares with it, so most callers keep compiling. StoreAt compares and assigns with the default value as a std::wstring, and with a different element type I'm not sure it still fits. So I'll write SetCaption out in full. A negative Index returns false. An index past the end resizes to Index + 1 with empty captions. An equal value returns false without a write; otherwise it assigns and returns true. GetCaption can go through CaptionRef and convert, which keeps the empty result past the end. TGvItemStored::SetCaptions holds a reference to the array, so its type changes too, while its capacity-based reservation logic stays as it is.

Other code has to change with this. WriteWide should take a std::wstring_view so that saving uses View() and does not build a temporary wstring. PeekCaption's return type changes to the new caption type, and the sorter should gather std::wstring_view values instead of wstring pointers. Other overrides of PeekCaption and any other users of Captions probably need a look. Tests should cover these: SetCaption returns false for a negative index and for an unchanged value; it returns true when it grows the array and when the value changes; reads past the end give an empty string; a save and load round trip gives identical bytes; sorting by stored captions gives the same order as before.